Full-screen ads can be left stranded. If the platform refuses to show an ad screen, for example because something else already holds the screen, the ad stays held in memory for good. The status bar can stay hidden, and the app sees "will present" with no matching dismissal. Closing an ad screen that has a browser and a mail composer open on top of it does not take all of them down. A second close repeats its effects. A screen that is already closed can still open more screens or a mail composer that nobody will ever see. Each of these cases should give everything back cleanly.

Today `presentFromViewController` disables interaction, puts `self()` into `screenHolds()` and posts `ZUVViewControllerWillPresentFullScreen`. It then calls `presentModalViewController`, either directly on an ad parent or through `presentSelfFrom`, and ignores the bool that comes back. When the platform refuses, the hold stays in the map, so the controller never goes away. On the non-ad path the status bar may already be hidden and the parent told it is interacting, and nothing reverses that. `relinquishScreen` always disables interaction and then runs its close logic, whether or not a hold was found. So a second close repeats the close. Closing also does nothing about what this controller itself presents. Dismissing it while it presents another screen would only take down the other one.

For refusal, I make `presentSelfFrom` return whether the platform accepted and mark it `[[nodiscard]]`. Both call sites then route a refusal into one private undo step. That step mirrors a close. It logs, drops the hold, and if `interactingWithParent` was set it clears it, sends `willDismissScreen` and `didDismissScreen` through the delegate manager, and unhides the status bar if we control it and it was not hidden before. It then posts `ZUVViewControllerDidRelinquishFullScreen`, so every "will present" has its closing pair. On the ad-parent path `interactingWithParent` is false, so only the relinquish notification goes out. The delayed `viewDidAppear` must only be scheduled after an accepted presentation, so that check comes first in `presentSelfFrom`.

I factor the hold removal into `releaseScreenHold`, which returns false when no hold existed. It still hands the strong pointer to `releaseLater` instead of dropping it inline, so the controller outlives the call that releases it. `relinquishScreen` uses that result as its guard. Without a hold, the close does nothing and exits before it even touches the view, which makes a second close free. I also add a public `holdsScreen()` that reports whether the hold is still present.

Inside a close, a presented `ZUVViewController` goes first through its own `relinquishScreen`, not a plain dismiss. That way its events and its hold are handled by its own rules. Whatever is still modal after that, such as a mail composer, is dismissed without animation. I chose this over dismissing only from the outermost controller because that would skip the nested ad's bookkeeping.

Presenting from a closed ad screen is refused up front with a log, before any hold or event. Otherwise it would hang off a controller that is off the screen and hold it forever. The opener's mail composer has the same problem, so the opener needs the same check through `holdsScreen()`. It also needs to discard the presentation result explicitly now that refusal is a real outcome.

A test should pin down four cases. First, closing a web app under a browser that shows a mail composer yields the exact event sequence, each screen relinquished once. A repeated close then adds nothing, the root is back on top, the status bar is shown, and all three controllers expire after the run loop turns. Second, a presentation refused because the root already presents a composer emits will-present and dismiss pairs, restores the status bar, and frees the controller. Third, after a close, neither a new ad screen nor a mail composer can open from the closed screen, and no events fire. Fourth, nothing opens in the browser from a page-less screen.